The temporary file used for an atomic write is named after the target plus a suffix, so it is always longer than the target. A target name that just fits the folder's 255-byte limit then cannot be written, because its temporary file is too long. Two writers at the same nanosecond also get the same temporary name. The upcoming export staging writes many entries into the output folder at once, so both cases matter. Temporary names should stay in the target's folder, have a short fixed length, and differ between simultaneous writers.

Today `tempName` returns the whole target path, then a dot, the nanosecond timestamp in base 36, and ".tmp". The base-36 part has a variable width and takes a leading '-' for negative times. Because the temporary name contains the target's name, it always exceeds the target's length, so any name near the filesystem's component limit fails at the temporary step. The name also depends only on the instant, so two writers at the same instant collide.

I'll keep only the target's folder: everything up to the last separator, where Windows accepts both backslash and slash and other systems only slash. Staying in the same folder probably keeps the later rename on the same filesystem. After the folder comes a fixed prefix, the timestamp as exactly 13 base-36 digits, and 8 base-36 digits drawn from `std::random_device`, then ".tmp". Thirteen digits cover every 64-bit value, so I cast the signed count to unsigned and drop the sign case. The padding helper keeps only the low digits, which cuts the 64-bit random value to 8 digits. I could widen the timestamp or add a counter instead, but neither separates writers in different processes. A path with no separator gives a bare relative name, which probably matches how callers already use relative targets.

The test should pin that the result starts with the folder, and that a 255-character target still gets a name of the same fixed shape. It should check the zero-padded timestamp "0cwyvpeni7w9h" followed by 8 random characters, and that two calls at the same instant differ. Callers that rely on the old shape, such as cleanup matching, still need a look.